When a replace runs short of disk space or inodes, some backups cannot be made, and those files are left unchanged. A later restore still reports those backups as missing, so the files that were never touched show up as failures. A restore should give back exactly the files that were replaced and list nothing else.

Today ClaimBackupName records each candidate backup name before calling `make`, so a kill in between leaves no unrecorded backup. When `make` fails and the name does not exist, it returns "" and the file is left as it was. The RECORD_BACKUP line for that name stays in the record, though, and Restore reads it as a backup that is gone and reports it. CommitFile has a similar path: when the replace itself fails, it deletes the linked backup it already made and refuses the item, but the backup line stays behind. I could stop recording before `make`, but that brings back the window where a kill leaves an unrecorded backup.

Instead, right after a failed `make` I record a RECORD_BACKUP_WITHDRAWN line with the same path and name. I do this before checking PathExists, so the loop also withdraws names it passes over because they are taken. In CommitFile I add the same withdrawal after DeleteFileAt. Restore then pairs each withdrawal with the last backup line of that pair and skips it. If the withdrawal fails to write, the backup is reported as before, which is acceptable. The test should run a replace under shortage, then a restore, and check that the restored count equals the replaced count, with zero unchanged.